Tidy the recording path's documentation and one test. The image stream header has a garbled, half-duplicated sentence. The ring writer comment leaves unclear how long lent room stays valid and what happens to uncommitted blocks. A test condition breaks brace style.

This is a consistency pass and should not change behaviour. In the image stream header, a sentence starting "Every chunk" breaks off into "With a destination that lends…", so the paragraph reads as two drafts stuck together. I am rewriting it so that it reads cleanly and mentions that the 10 MiB buffer is allocated when first needed. The ring writer comment needs to pin down three things. Lent room belongs to the producer only until its next call. Uncommitted blocks never reach the drive, not even through End(). Write, WriteZeros or another Reserve give up an uncommitted reservation. I should probably check that the implementation really behaves this way before documenting it.

In LargeFileShortenedOrUnreadableMidwayFailsTheJob, the check that the read call count is at least 6 when the file is not shortened is an unbraced single-line if. It probably breaks the project's brace style, so I am bracing it. The assertion itself stays the same, as do the checks for QD_E_READ_FILE and for "big.bin" in the error file name, so the test should pass exactly as before.